The data grid has no proper place for column footers or for rows above the data other than the title row. The visible record count assumes only a title row, and it counts a partly visible row as a whole one, so footer rows could never sit steadily at the bottom. I want footers pinned to the bottom of the client area, with only whole data rows above them. Extra fixed rows such as a filter row should be counted. The vertical scroll bar, footer sums, external scroll bars and a running incremental search should all keep up as the data set scrolls, opens, closes or is freed.

Today UpdateRowCount takes the client height and subtracts the title row height when FTitleOffset is above zero. It divides the rest by the default row height plus the grid line, adds one, and hands that to the link as the buffer count. So the buffer always includes the row cut off at the bottom. Any fixed row past the first, like a filter row, is not subtracted at all. Nothing leaves room for footer rows either. The grid row count is just FTitleOffset plus the record count, at least one. That works while the grid holds only titles and records. Once footers exist they would have to follow the last data row and move up and down with the record count, instead of staying on the bottom edge.

I plan to rebuild the sizing around a running total of used height. It adds the title band, using FTitleRowHeight when set and otherwise RowHeights(0). It adds the remaining offset rows at the default height, then the footer rows plus one grid line. Only whole rows go into the buffer, so I take the plain quotient with no plus one. The data rows come next. When there are footers, one gap row follows the data and gets whatever height is left, never below zero, so the footers sit at the bottom. I considered drawing footers outside the grid's rows, but keeping them as real rows lets the grid base handle painting, hit testing and column widths as it already does.

The gap row changes height every time. When there are footers, before sizing I reset every row to the default height by setting DefaultRowHeight to itself, then put the title height back. Otherwise an old gap height would stay on whatever row now sits at that index. TopRow must match FixedRows, because the grid never scrolls its own rows; scrolling goes through the link. There are edge cases. With no link I return early. SetFixedRows needs more rows than fixed rows, so I raise RowCount to FTitleOffset + 1 first when it is too low. If the data set is inactive, empty or has no handle yet, I show one placeholder row, and the gap and footers only once a handle exists, because ClientHeight means nothing before that. I invalidate when the row count changes. InternalLayout sets the title height after the first pass, so it needs to run UpdateRowCount again.

The scroll bar has to follow the record position. So DataChanged, Scroll and the end of InternalLayout call UpdateVertScrollBar. Scroll also ends an incremental search when another record becomes current, except when the search moved the record itself (FSearchPositioning). Otherwise a search could go on while the user is on an unrelated row.

Notification must also clear an external scroll bar that is being freed, and tell each column that a component it may use as a list source is gone. I run the column loop only when FColumns exists. DataLinkActiveChanged re-binds the footer sums so aggregates attach to the fields of the newly opened data set. They must not keep referring to fields that are closed.

Tests should check that the buffer count equals the whole rows that fit between the titles, any filter row and the footers. They should check that the footers end flush at the bottom for both a few records and a full screen, and that the gap row shrinks to zero rather than going negative. An empty or closed data set should give one placeholder row. The scroll bar position should move with Scroll, and the footer sums should follow the data set as it closes and reopens.